The two firmware pages, Download FW and Device Setting, each keep their own copy of the same steps: copying a path into a fixed buffer, building the temporary image path and stripping the firmware, and updating the progress bar and status text from the flash callbacks. The copies can drift apart. Each step should live in one place and behave the same on both pages. Separately, after a successful update on the Device Setting page the Connect button stays unusable. The user cannot reconnect to read the version the logger now runs. Connect should be available again once an update finishes.

Right now each page's file has its own anonymous-namespace CopyPath. It takes a char (&)[256]. If the text does not fit, it empties the buffer and returns FALSE; otherwise it memcpys the string with its terminator. Both pages' StripFirmwareFile do the same work. Each builds "folder/FIRMWARE_TEMP_NAME" with snprintf into a 256+32 stack buffer, falling back to "." when the folder is empty. It copies that into the temp-path member and calls StripFirmwareImage, choosing WithHeader for mode 0 and Headerless otherwise. The four flash callbacks on each page are also the same apart from the status control ID. IDC_DL_STATUS and IDC_DEV_UPDATE_STATUS are the ones in use. Each callback sets progress (0, or percent & 0xFF), sets the status text from a string resource, and returns 0.

I'll move the path copy next to FolderOfPath and StripFirmwareImage. It will take a pointer and a size, and a small template will take the array size from the argument. That way the callers read almost as they do now, and the helper no longer depends on every buffer being exactly 256. I'll make it return FALSE at once when the size is zero, because in that case there isn't even room to write an empty string. The temp-path step becomes one function. It takes the firmware path, the folder, the target buffer and its size, and the mode. It builds the path as a std::string, so the odd 288-byte snprintf buffer goes away. A path that is too long fails the copy cleanly and no longer gets silently truncated first. Each page's StripFirmwareFile then just stores that result in *result, which still ends up 0 on failure.

For the callbacks I considered a shared base class for both pages. That would reach into class layout far more than this cleanup needs. Instead I'll write a small header with a templated step helper. It takes any page that has SetProgress and SetDlgItemText, plus a control ID, a percent and a string ID, and returns 0. A tiny function will turn the raw percent into the int shown, probably keeping the existing & 0xFF masking so that the behaviour stays the same. The per-page CallbackPage lookup stays where it is, because it refers to each page's own global pointer.

Both pages include the new header. Every CopyPath call site in the download page gets renamed: OnBrowse, InitFlashLibrary and LoadDownloadAgent. The same goes for the device page's OnSelectFile. The existing logic carries over unchanged. On the download page, a path that does not fit still clears the folder buffer. On the device page, the fits flag still gates CheckFirmwareFile.

The Connect issue is separate but small. At the end of CPageDeviceSetting::UpdateFirmware, after the temp image is removed, I'll set m_bConnectNext to TRUE and enable IDC_DEV_CONNECT before calling done(). Then the user can identify the logger again and see its new version. I still need to check that nothing else in the update path disables Connect after this point.

For tests, the R710 update test currently sets m_bConnectNext by hand before calling OnConnect. It hides exactly the gap I'm fixing. I'll replace that with an assertion that IDC_DEV_CONNECT is enabled after the update, then keep the OnConnect call and the check that the firmware field reads "V1.05". It would also be worth covering the path copy directly: text exactly one short of the buffer size fits, text of the full size empties the buffer and fails, and a zero size fails without writing. The temp-path step should also fall back to "." when the folder is empty.